The test that checks WriteFileAtomically rewrites a file in place when the writer has no rights on the folder fails in some environments. One example is a chroot built inside a private folder, where user 65534 cannot reach the file at all. There the test measures nothing useful and should skip cleanly instead of reporting a failure.

The test writes a file, chowns it to 65534:65534 with mode 0660, and then runs a child via cvtest::RunInChild. The child drops to gid and uid 65534 and tries the in-place rewrite. The test assumes the unprivileged user can walk the path to the file. When the test root sits inside a private directory, for example a chroot under a 0700 folder, traversal fails for that user. The child then fails for a reason that has nothing to do with WriteFileAtomically.

Before the real child runs, I will start a cheaper probe child with the same setgid and setuid sequence that only checks access(file, W_OK). I will skip with GTEST_SKIP unless it returns ChildOutcome::Passed. Running it as that user is more reliable than guessing from directory modes myself. I give it a 20-second limit and treat a timeout or crash as "skip", not as failure. The real check stays the same, so in a normal environment the test still has to pass.